When "Grava" fails partway through an import on PostgreSQL, for example on the second day of a file, the import is rolled back but the cleanup does not finish properly. Statements prepared for that day are still being freed while the database transaction is already in a failed state. That freeing fails, and the statements are left on the server. The failed commit should leave nothing behind, neither rows nor server-side statements, so that the same connection can go on to import again. The commit should also stop preparing the same statements again for every statement day.

Today `ImportSession::grava` creates the item insert query inside its `try` block. For each new account or day, `localizaExtrato` builds a fresh `db::Cursor` for the existing-statement lookup. When no statement exists yet, it also builds two `data::Query` objects, one for the header insert and one for the file update. Every one of these is a prepared statement whose lifetime ends inside the `try`. It ends either at the end of `localizaExtrato` or when the exception unwinds out of the block. That happens before control reaches whatever handles the failure, probably a rollback to the savepoint taken for the commit.

On PostgreSQL, once a statement in the transaction fails, the server refuses further commands until the rollback happens. A query destroyed during unwinding tries to free its prepared statement in that window. The free is refused, and the statement stays allocated on the server for the life of the connection. SQLite or any other backend does not have this abort state, which is probably why the problem shows up only on Postgres. Building the cursor and the two queries again for every day also prepares identical SQL over and over for no reason.

My fix is to prepare all four statements once, before the `try`, in a small struct held by `grava`: the existing lookup, the header insert, the file update and the item insert. `localizaExtrato` takes this struct by reference. Because the struct is declared outside the `try`, its destructor runs only after the failure has been handled and the transaction is usable again, so the free succeeds. I considered catching errors inside `localizaExtrato` and cleaning up there. That would still free the statements inside the aborted transaction. Tying their lifetime to the scope that owns the rollback is the direct fix. Before the loop I keep a `data::Query &item` reference to the struct's item query, so the rest of the loop body stays as it is.

Reusing the statements changes how they have to be driven. The lookup is now a reopened `data::Query` and no longer a one-shot cursor. I have to `close()` it before setting the `DATA_MOVIMENTO` and `CONTA` parameters and calling `open()`. I test `isEmpty()` instead of `next()`, and read `SITUACAO` and `ID_EXTRATO_BANCARIO` by field name. The header and file queries get every parameter set again on each call, so no value carries over from one day to the next. The conciliated-day reporting and the `extratosCriados` bookkeeping do not change. `host::ProximaSequencia` still takes `conn_` and may prepare something of its own during the transaction; that still needs a look, but I am not changing it here.

Now the struct's constructor prepares the statements before the `try`. A failure there is no longer caught by the block, so it is worth checking that this is acceptable or already handled further up. The early returns in `grava` before this point do not reach the struct, so they are not affected.

Tests on a demo database should pin down several behaviours. A multi-day file must produce exactly one statement per day, plus one item per line, including identical lines on the same day. An existing statement must make the commit refuse and report the earliest day. Leftover inconsistencies must write nothing. A failure on the second day must leave the statement and item counts as they were, and on Postgres the connection must still be able to commit a later import. A command-line run that commits a file and then refuses the same file on a second run also exercises the reuse path from start to end.